When --decompose refuses a series because it is the sum of the others, the error suggests a --series command to keep the rest. If a series name holds a control character such as a terminal escape, that suggestion would carry it raw. The suggestion should not carry it, and the message should still tell the user what to do.

Today the refusal builds two strings over the non-total series. One is the quoted list for the message, built with QuoteText, which probably escapes control characters, since the expected text shows "South\x1b[2J" escaped. The other is a ready-to-type "--series ..." suggestion built with seriesArgument, which shell-quotes the name but keeps its bytes. An escape sequence would reach the terminal through that suggestion, and it could not be typed as written anyway. I can't fix this by escaping the name, because an escaped name is no longer the series name the user would have to pass.

So I check each non-total name with Printable from reporttext.h. If any name differs from its printable form, I replace the whole suggestion with "--series, naming each of the others". The total's name is skipped in the check because it never appears in the suggestion. The test case pins down three things: the escaped name in the quoted list, the generic wording in place of the suggestion, and no raw ESC anywhere in the message.